Converting UTF-8 text to code page 437 bytes happens in two places, the host name conversion and the console's UTF-8 output path, and the two disagree: the console turns control characters into "_", while host names keep them. I want one conversion, reachable from the cp437 code, that both callers share, so they behave the same.

Today the dos code has Cp437ByteOf and Cp437CharOf. HostNameToCp437 copies printable ASCII directly and decodes everything else with utf8::Decode. Control characters stay as bytes so the 8.3 test can refuse them. NUL, 0x7F, bad UTF-8 and characters that CP437 lacks become "_" and set lossy. puts_stdout_utf8 has its own loop. It decodes every character and sends anything below 0x20, and 0x7F, to "_". It has no lossy result. I'll move the host-name version into the cp437 namespace as FromUtf8, declared next to UpperByteOf, and make both callers thin wrappers. A small ByteOfCharacter helper will map each character: codes 0 to 0x7E pass through, anything above 0x7F goes through UpperByteOf, and a 0 or 0x7F result becomes "_".

This changes what the console does with control characters. They now reach puts_stdout_glyphs as bytes, and it draws their glyphs, which is probably better than "_". That needs a quick check. lossy can be null. The console's include of utf8.h goes, and UpperDos calls cp437::UpperByteOf directly. Tests should cover plain ASCII, a control byte kept as is, NUL and 0x7F turning into "_" with lossy set, a missing character, invalid UTF-8, a null lossy pointer, and out being cleared first.